The command-line tool can draw curves, reports and comparisons, but it has no way to show how a measured series behaves over the calendar or over the typical week. Users want two new drawing commands. The first, `calendar`, lays daily means out month by month in a grid. The second, `profile`, shows the mean by hour of the day and by day of the week. Both should read a file, pick a series with `--series N`, and write an image. They should honour the same curve and result options as the existing commands, so capture threshold, limits, view range, size, scale, language and time base all behave the same way. The help text should list both commands and their options.

Today the dispatcher walks a `kCommands` table that maps names to handlers. Under `TERVIK_CLI_RENDER` that table holds only `render`, `report` and `compare`. The usage text lists those drawing commands, and its "Curve options" and "Result options" headings name the commands each group applies to. There is nothing that draws daily means or a day-of-week and hour profile, so a user has to export the data and plot it elsewhere.

The handlers themselves, `CliCalendar` and `CliProfile`, live in another file. Their declarations go into the shared header inside the same render guard. That header also gains `ParsePictureSize`, so `--size WxH` is parsed once for all drawing commands, with each side from 1 to 8192 pixels. In this file I need to wire the two new names into `kCommands` inside the `TERVIK_CLI_RENDER` block. That way builds without rendering don't reference symbols that aren't compiled. While I'm there, I'm reflowing the table into three aligned columns so the longer names fit.

The usage text needs the new entries in the render section, before the `#endif`. I'm describing `calendar` in full. For `profile` I say "options as calendar" rather than repeating the long option line. Both command names also go into the headings of the curve-option and result-option groups, since both take `--capture-threshold` and the correction flags. The option list I document has to match what the handlers actually accept: `--limit` or `--limit-preset`, `--view`, `--size`, `--scale`, `--lang en|ru` and `--time-base`. I still need to check that against the handler code.

For tests, I'd pin down a few things. Both names should dispatch in a render build and be rejected as unknown in a build without it. `--help` should mention both commands. `ParsePictureSize` should accept 1 and 8192 on each side and reject 0, values over 8192, and malformed text such as a missing `x`. A capture threshold below the data's coverage should leave calendar cells empty instead of showing a misleading mean.